The plotter export can only write to a replacing file on disk, and writing the FPF header happens outside the code that writes the rest of the film. That makes the output hard to aim anywhere else, such as an in-memory buffer for tests or for comparing outputs, and it splits one format's byte layout across two places. The plotter, job-bitmap and TIFF outputs should all write to any byte destination. Each format should produce its own complete byte stream, header included, through the rasterizer's single path. The bytes written must not change.

Today `PlotterFileWriter` derives from `BandConsumer`, and `writePlotterFile` takes a `ReplacingFile&`. Before it calls `rasterizeJob`, it writes `encodeFpfHeader(header)` to the file itself. The writer then supplies the preview blocks and band bytes. So the header lives in the export function and everything after it lives in the writer. The file also holds its own `flipRows` helper for the unmirrored preview and a local `horizontalLinePixels` built on `roundHalfEven`. The job-bitmap export follows the same pattern with its own header call, and the TIFF film keeps two paths in `TiffSink`: a `ReplacingFile*` and a raw vector buffer, each with its own write-at logic.

The underlying need is that the rasterizer's contract is tied to one concrete file class, and a format's output is assembled in two places. I want `rasterizeJob` to take a `ByteSink&` and a `FilmWriter&`, and to drive the writer from a `begin()` to a `finish()`. Then each format owns its whole stream, and any sink works, including a memory-backed one. For the plotter, that means the writer holds a copy of the `FpfHeader` and writes its encoding in `begin(ByteSink&)`. `writePlotterFile` then only builds the writer and hands over the sink.

I could instead keep `BandConsumer` and just swap the file type. That would still leave the header outside the writer, so a caller driving `rasterizeJob` directly would get a film with no header. Putting the header in `begin()` keeps the order fixed: header, then the `previewBytes()` block, then bands. The preview flip goes into the shared band-image helpers as `flipBandRows`, which flips every row of the band. That is exactly what `flipRows(preview, preview.rows())` did, so the local helper goes. `horizontalLinePixels` leaves this file too. It is still called here, so it probably moves to a shared header alongside its rounding, and I need to check that it rounds the same way. The `rounding.h` include goes, and `replacing_file.h` comes in, probably for `ByteSink`.

There are other changes to make alongside. `BandConsumer` leaves the scene header in favour of `film_writer.h`. `JobBitmapWriter` gets the plan and writes its header in `begin()`. `TiffSink` collapses to a single `ByteSink* out`, with the per-piece buffer wrapped as a `MemorySink`. Any callers of `writePlotterFile` and `writeJobBitmapFile` that pass a `ReplacingFile` need to still compile, presumably because it is a `ByteSink`. On cancellation the film is left unfinished, as before, and the header is still written before any band. Whether the plotter writer needs its own `finish()` override depends on what `FilmWriter` provides by default, and that needs a look.

Tests should pin down that the plotter file's bytes are identical to before for mirrored and unmirrored, and for negative and positive, settings. They should cover each group coder, since the reference path picks `encodeGroupPerPixel` at `dpi <= 8000` and `encodeGroupWords` above. They should check that the header sits at offset zero, immediately followed by `kFpfThumbnailBytes + kFpfPreviewBytes` of preview. Writing the same job to a memory sink and to a file should produce the same bytes. For TIFF pieces, the gap-filling and overwrite behaviour of `writeSinkAt` should match what the old vector path did.